API keys typed into the Azure, IBM and OpenAI key fields on the settings panels go nowhere: the credential writer accepts them and returns success without storing anything, so every key has to be re-entered after a restart. Keys should be kept in the credential store rather than the ordinary settings file, and put back into their fields at start-up. The fields should be masked, with a way to reveal the text. Without a keyring, the user should be told once where keys are kept, and that message must never include the key itself.

Right now `writeCredential` in the settings writer is a stub. It marks `parent`, `key` and `value` as unused and returns true. The panels believe the key was saved, but nothing records it. Start-up only calls `restoreSettings` on the main window, so even a key stored some other way would never reach its field. The need is simple: keys have to be stored, and they have to come back.

I want keys out of the settings file, so I am routing them through `App::CredentialStore` rather than `writeSetting`. That keeps them apart from values that are written back during restore when brought into range. `writeCredential` will call `setValue`. If that fails it reports `lastError()` through `showError` and returns false. After a successful write it asks `takeNotice()` for the one-time remark about where keys live when no keyring answers, and shows it with `showInformation` under the product name.

On start-up, `main` will load the credential store after `restoreSettings`. The load is given the settings store, probably so it can pick up anything relevant already held there. `main` then calls a new `MainWindow::restoreCredentials`. That method walks `CredentialStore::keyNames()` across every workspace page and uses `restoreFieldValue`, so restoring does not write the value straight back. I am giving it a const store reference because it only reads.

There are edge cases for the tests. The store may take keys from environment variables, so the suite unsets `MIRELUND_AZURE_KEY`, `MIRELUND_IBM_KEY` and `MIRELUND_OPENAI_KEY` in `initTestCase`. `MIRELUND_KEYRING` is already off, which forces the file fallback and therefore the notice. The store is a singleton that outlives each test, so `cleanup` has to blank every key name and delete `credentials.ini` from the data folder. Otherwise one row leaks its key into the next.

The notice is meant to appear once per store. In the restore test I consume it with `takeNotice()` before the window starts, so that setting up the stored key does not produce a message. That makes the empty message list a real check that restoring shows nothing. Whether the notice should reappear once it has been consumed is up to the store; the tests only rely on one message for one typed key.

The test work is data-driven over the three engines. Each row maps a field name to its key: `Edit5` to AzureKey, `Edit2` to IBMAPI, `Edit7` to OpenAIKey. Each row checks that the field echoes as a password. It types a value and checks that the value reaches the credential store, that the key is missing from the settings (no settings file is created at all), and that exactly one Information message mentions `credentials.ini` without containing the typed text. It also checks that the field's reveal action, named after the field with a "Reveal" suffix, toggles between Normal and Password echo.

A second test stores an OpenAI key first and then starts the window with `restoreCredentials`. It checks that the OpenAI field shows the key, that the Azure field stays empty, and that the OpenAI workspace's `fieldValue` reports the same key, without any message.